The engine reads master and per-category audio gains from the configuration file, but they never reach the audio system, so changing volume in the config has no effect. Shutting the engine down also leaves the audio device and context open, so a later start-up in the same process cannot cleanly open audio again. Configured gains should apply from start-up, and shutdown should fully release audio so the engine can start once more. Tests should cover both, and also confirm that a failed GLEW or FreeType start-up ends the program with its usual message.

Right now `initialize` seeds the RNG and then reaches a placeholder comment saying the audio gains are handed over there, but nothing happens. `Configuration.gain` is loaded and then ignored, and `OpenAL_Sound::masterGain` and `OpenAL_Sound::categoricalGain` keep their defaults. On the other side, `destruct` releases the FreeType library and logs "*** Vesk Destruction ***", but it never touches the OpenAL state in `NodeOpenAL`. The device and context stay open and `NodeOpenAL::inited` stays true, so a second `initialize` in the same process never goes through a fresh audio start-up.

For the gains, I loop over `Configuration.gain`. The "master" entry goes to `masterGain`, and every other key goes into `categoricalGain` under its own name. Keeping one map keyed by category means a category that the defaults lack, such as "ambient", is simply added, and I need no list of known names that could drift out of step. The test has to pin that down. From a config with master 0.5, music 0.25 and ambient 0.75, the map should hold ambient and music at the configured values and the other categories at 1. That expectation names other, sfx and voice at 1, which I take to be the current defaults, but I should check them. These are process-wide statics, so after reading them the test puts master back to 1, sets music back to 1 and erases ambient, so that later tests in the run see the defaults.

For shutdown, I put the OpenAL teardown inside `destruct` and guard it with `NodeOpenAL::inited`, because audio is opened lazily and may never have started. The order matters. I make no context current first, then destroy the context, close the device, null both pointers and clear `inited`, so that the next `initOpenAL` does the full set-up again. I considered letting the audio classes own their teardown through a static destructor or an exit hook, but `destruct` is already where the FreeType library is released. One explicit shutdown point is easier to test and easier to reason about.

The audio test runs start and stop twice. Each pass calls `NodeOpenAL::initOpenAL` directly and checks that the current ALC context is `NodeOpenAL::context`. After `destruct`, it checks that `inited` is false, that both pointers are null, that no context is current, and that the destruction message was logged. Machines without a sound device should skip rather than fail, so the skip message suggests running with `ALSOFT_DRIVERS=null`.

While I am in this test file, I also want to cover the GLEW and FreeType failure paths, since those libraries start on any display and would otherwise never fail in tests. The file already interposes GLFW functions through `dlsym(RTLD_NEXT, ...)`. I rename the helper `realGlfw` to `realFunction`, since it will now wrap `glewInit` and `FT_Init_FreeType` too, and I add two flags that make those wrappers return `GLEW_ERROR_NO_GL_VERSION` or `FT_Err_Out_Of_Memory`.

The death tests set each flag inside the child process and match the whole final line of output: "ERROR: Missing GL version" for GLEW and "Couldn't initialize FreeType library" for FreeType. I still need to confirm that `initialize` prints exactly those lines and then ends the program.